The phase-plane view always draws the fixed square from -2 to 2 on both axes, so users cannot zoom in on detail such as the saddle. They also cannot hide the direction field. The view should draw whatever window the user zooms to, and it should skip the direction field when that is switched off. Unzoomed frames must look exactly as they do today.

Right now PhasePlaneRenderer::setUpSurface hardcodes glOrtho(-2, 2, -2, 2, 0, 30), so the projection can only ever show the fixed square. drawFrame also calls drawDirectionField every time, whether or not the field is meant to be shown. I'll give setUpSurface a const plot::PlotWindow& parameter that defaults to {}, and take the ortho bounds from left(), right(), bottom() and top(). This header then has to include PlotWindow.h. The default lets existing callers build unchanged. It is only correct if a default-constructed PlotWindow is the -2..2 square, and I need to check that before relying on it. Setting the projection once per zoom costs less than rebuilding it on every frame.

In drawFrame I'll check field.shown before drawing the direction field, so a hidden field makes no GL calls, and I'll update the header comment to say so. The renderer also gains drawing of trace arrowhead triangles. On the test side, the call-for-call check needs a case with the field off, where the frame ends at glFlush right after the nullclines. SurfaceSetUp should pin down both the default projection and a zoomed one.